A join between two tables that uses RIGHT JOIN or FULL OUTER JOIN is refused today with the "join kind unsupported" message, so users must rewrite such queries by hand. Both kinds should work for a single two-table join and mean what they mean in SQL. RIGHT JOIN keeps every row of the second table. FULL OUTER JOIN keeps every row of both, with the second table's unmatched rows coming last.

A join on an indexed key is also slow when the outer table has many different keys, because it seeks the index once for each of them. With few keys it should keep seeking. With many it should read the inner table just once. In every case the rows and their order must match the plain nested loop, and the inner table's index must be released afterwards.

Right now the executor accepts inner and left joins and rejects RIGHT and FULL OUTER with kMsgJoinKindUnsupported. A RIGHT JOIN is just a LEFT JOIN read from the other side. I can run it that way, with the second table as the driving one, and then put the columns back in the order the statement names them. Because of that, SELECT * must still show the first table's columns first, filled with NULL where nothing matched. The ordering the golden case expects, Ann, Bob, Carl, Dora, O'Brien and then NULL|HR, has to match whatever order the driving side gives. I need to check that ordering against the engine before I fix the expected rows. The reference test should also confirm that the RIGHT JOIN gives exactly the rows of the mirrored LEFT JOIN and goes through the same index.

FULL OUTER JOIN is a left join followed by the second table's rows that never matched. That means I have to record which inner rows were matched, and append the unmatched ones, padded with NULL, after the outer scan ends. The WHERE clause must be applied to the joined row and not to either table by itself. With D.FLOOR > 1, Eve, who has an empty dept, drops out because her floor is NULL. The unmatched HR row stays because its own floor passes the test. I am keeping the refusal for a RIGHT or FULL join combined with a further join, since the reordering gets messy in a chain. The refusal cases therefore change to three-table statements so that the message is still covered.

The second problem is the indexed equi-join. For each distinct outer key it seeks the inner index and caches the result. When there are many distinct keys, the seeks cost more than simply reading the inner table once into a hash. The benchmark comment states this cost: 2.5 times SQLite's time. Always hashing would be wasteful when only a few keys are probed, and always seeking is what is slow now. So the join should start by seeking and switch partway through. Once the distinct keys seen outnumber an eighth of the inner table's records, it reads the inner table once into a hash and answers the rest from there. The rows found so far must stay in place, so the output order stays the nested loop's.

There are edge cases. Duplicate inner keys have to produce every match, in the index's order, both before the switch and after it. Outer keys with no inner match must yield nothing for an inner join and a NULL-padded row for a left join, on both paths. Whether the join seeks or hashes, the table's active index must be restored afterwards, even when only the seek path ran.

The test builds LOOKUP with 300 rows over 150 keys, each key appearing twice, and PROBE with 400 rows over 200 keys, of which 50 have no match. An index tag goes on CODE, and the active index name is reset to empty. The condition O.ID < 30 keeps the distinct keys well under the threshold. O.ID < 400 goes past it, so both paths run. I compare each result with the same join written as O.CODE >= I.CODE AND O.CODE <= I.CODE. That form cannot use the key path and acts as the nested-loop reference.

The test should check four things. There must be more than a trivial number of rows, so the comparison actually means something. The rows must equal the looped join's in content and order. After each query the index name must be back to empty. The LEFT JOIN version must agree with its looped counterpart as well, unmatched keys included.